The preview's depth-view options keep their own idea of what each output layout is. They hard-code which layouts carry two views ("sbs", "sbs_full", "tb", "tb_full", "crosseye") and spell out "anaglyph", "sbs" and "depth" as literal strings. The GUI menu, the encoder's stereo marking, the output-size rules and the `depth` filter's option parsing all describe the same layouts, each in its own way. Adding or changing a layout means editing every one of those places and keeping them in agreement. The preview should take its layout facts from the one shared description of output layouts, and its behaviour for the existing layouts should stay as it is.

Today `depthChoicesOf` turns the layout menu index into a name. It checks `isOutputLayout` and then reads the wide `mode` string from `outputLayouts()`. `depthViewOptions` picks a layout name per preview view. For the side-by-side view, `carriesTwoViews` keeps the job's layout if it appears in a fixed list of five names, and otherwise falls back to "sbs". Anaglyph and depth-map views use literal names. The GUI's `outputLayouts()` is itself now built from the shared `kalo::depth` layout rows by menu position, so the preview can skip that wide-string detour. It can ask `layoutAtMenuPosition` directly and use the row's UTF-8 `name`. A null return replaces the `isOutputLayout` bounds check.

The real question is what "carries two views" means in terms of row properties. vr180 also packs two views side by side, but the old list leaves it out, probably because its half-sphere projection looks wrong on a flat preview. So I want a predicate like `showsBothViewsFlat`: two views packed side by side or top-bottom, and not half-sphere. Cross-eye stays included because it is still flat. I have to check that `showsBothViewsFlat` in the shared header matches that reading for all eight rows. I could build the set of names from `kOutputLayouts` here instead, but then the meaning would live in this file again. The fallback and the fixed views should come from `layoutOf(OutputMode::...)`, so the names always follow the table. An empty or unknown job layout gives a null from `layoutNamed`, which has to fall through to the side-by-side row's name.

With `carriesTwoViews` gone, `<array>` goes too, and the include switches from `config/output_layouts.h` to `kalo/depth/output_layouts.h`. A test should pin down each combination. With a job layout of sbs, sbs_full, tb, tb_full or crosseye, the side-by-side view keeps that layout. With vr180, anaglyph, depth, an empty layout or an unknown one, it falls back to "sbs". Anaglyph and depth-map views still emit "anaglyph" and "depth". Out-of-range menu indices, including negative ones, leave `choices.layout` empty.